corvane accepts any file as a document. A PNG, a PDF or a binary that happens to be named .xml gets copied and given a stylesheet reference, and the user gets a useless page instead of an error. Such files should fail with status 2, print "Conversion failed!", say on stderr what the file is (a PNG image, a PDF document, or a binary byte with its value and offset), and leave nothing behind, including any output folders the run created. Genuine XML must still convert, even when it starts oddly: UTF-16 with a byte-order mark, or a UTF-8 BOM and white space before a koi8-r declaration. Options should also work wherever they stand, including after the positional arguments.

Today the only refusal of a non-XML file lives in the package step. When the zip reader throws ENotAZipFile, ExtractPackage checks IsCompoundFile and fails only on the office compound signature. Anything else is returned as NotAPackage and goes on to the copy step as a plain document. So a PNG, a PDF or an ELF-like file is copied and edited as if it were XML, and the run reports success.

I want one judgement of "can this text be XML", made where the bytes are read anyway: in CopyWithStylesheetReference. It will return a NotXml outcome with a reason and write nothing. That covers every document, packaged or plain, whereas the package probe only sees files that fail as zips. The compound-file check then becomes one more signature there, and ExtractPackage just returns NotAPackage.

The judgement looks only at what comes before the first markup, plus known signatures. Null bytes must not on their own count as binary, because UTF-16 text with or without a BOM is full of them. Form feed and vertical tab count as white space. 8-bit letters, as in koi8 or cp1251, are text. A file with no markup and no control byte is not refused here, since the existing no-insertion-point path already handles it. The reason for a stray control byte gives it in hex with its offset, so for bin.xml it is 0x7F at offset 0. The runner then maps NotXml to status 2, "Conversion failed!" and "corvane: <name>: <reason>", and removes the folders it made, as the missing-file case already does.

In the status table I'll pin down pic.png with "new/out" and an extra argument, --html with doc.pdf, and bin.xml. Each expects status 2, the exact stderr reason, and "new" gone. I'll also add utf16.xml and koi8.xml, which must exit 0 with the .XML copy in "odd". Since options now stand anywhere, "--version" after the arguments must succeed, and "--bogus" after them must give status 1 with the usage and the unknown-option message. The "out" folder must be absent in that case, which is probably what that row's last field pins.